Rendering a large Arrow table to delimited text is slower than it should be. For every row, each cell is checked for whether it needs quoting or escaping, and the output buffer grows one character at a time, even for columns such as integers or plain strings where nothing could ever need quoting. Exporting large frames should be noticeably faster, and the output text must stay byte-for-byte identical, including header quoting, delimiters, decimal separators and line endings.

Today `render_table` resolves each column's type and appends the header names through `arrow::append_text(name, options.delimiter, header)`. It then loops over batches and rows, calling `arrow::append_cell` with the raw delimiter and decimal characters for every cell, and pushing delimiters and newlines straight into the `body` string. As a result, every cell re-derives the same quoting decisions from the delimiter and decimal character, and every small append goes through the target container. Nothing is decided once per column or once per batch, even though the delimiter, the decimal character and the column type stay fixed for the whole run.

My plan is to build a `TextStyle` once from the delimiter and decimal, so the character checks it needs are prepared a single time. I will also wrap `header` and `body` in an `arrow::Text` writer that takes the push_back calls, so appends are buffered rather than going one by one into the string. The header writer lives in its own scope, which I take to mean it flushes into `header` when it is destroyed, before the body writer starts. I still need to confirm that in `Text`. Then, per batch, I ask `arrow::plain_text` whether a column's slice (from `batch.offset + column.offset`, over `batch.length`) can never need quoting. The result goes into a `std::vector<char>` rather than `vector<bool>`, to avoid packed-bit access in the hot loop. `append_cell` takes that flag and can skip the scan when it is set.

Edge cases are the early `return`s on a resolve failure or a stream error. The writers must not flush partial state in a way that matters there; the error path probably ignores the buffers anyway. The result also has to hold for empty batches, for null cells and for names that contain the delimiter. `append_text`, `append_cell` and the new helpers change in the arrow header. Tests should compare the output against the old output for strings that contain the delimiter, quotes or newlines, for floats with a comma decimal, for sliced batches with nonzero offsets, and for multi-batch streams.